If I type a value that the apply refuses, such as a zero in the second input box, and then close the shape window with Back, the refused value stays in the inputs. From the start panel, Save, Ctrl+S and Save as then go ahead and write that bad job to disk as though it had been accepted. A refused input must never reach a data file, whether or not its window is still open. With no shape window active, every save attempt should show the same refusal the apply gives and write nothing. The DXF export should also stay unavailable.

Today `SaveDataFile` begins with `ApplyChangedInputs(ActiveChild())`. That covers a shape window that is still open: its boxes are applied again and a refusal stops the save. Once the window is closed, the active child is the start panel, or a sheet preview, or nothing at all. In that case there is probably no window whose inputs get checked, so whatever sits in `State().Inputs` is written out, a refused zero included. The fault is that the save only checks through a window, and the inputs outlive the window.

I don't want to rebuild a hidden shape window just so it can apply. The save path needs its own decision. If the active widget is a `ShapeWindowBase`, reached through `QMdiSubWindow::widget()` when needed, it keeps applying what its boxes show. Otherwise the current shape's inputs go through its family's registered checks, `CheckCurrentInputs`, and the result is shown with `ReportCheckResult`. The same texts then come from one place whether a window exists or not. For the elbows, the family check has to include the apply's angle-step test as well, so that `ElbowApplyMessage` and `ApplyCylElbow` agree. A family with no registered check, and the case where no shape is chosen yet, should still save.

This has edge cases. Save as could name a drawing, so the refusal has to come before any file dialog. Otherwise the user picks a name and then gets nothing. The refusal must also repeat on every attempt rather than only the first, because a user may press Ctrl+S again. A failed apply leaves no drawing, so the DXF export item stays disabled.

The window-level test should run the whole flow across several families, since each family has its own check and its own message index. The cases are `ShapeCiRe` with message 14, `ShapeCoRe` with 3, `ShapeCuCilindri` with 14 and `ShapeCuConica2` with 24. For each one, I open the form from the start panel and do an accepted Save as to get a baseline file. That file must equal `WriteDataFileText(DataFileRecordOf(State()))`. Next I type "0" in box 1 and apply, and check that exactly one message appears with the `LangErrore` text. Then I press `CmdIndietro` and confirm the start panel is active again.

From there, `FileItem(4)` must be disabled. Triggering items 2, 2 and 3 must each give the same prompt with `MbCritical` and open no save dialog. The baseline file must be unchanged and no DXF must exist. Between cases I remove the file, clear `CurrentFileName` and reset `Inputs` to `DefaultInputArrays()`, so that the next family's window opens on sound values. The test needs `<filesystem>` and `core/control_names.h` for `IndexedName`.